The admin `status` command has no test showing that a single SQLite configuration lists its in-memory semaphores and who holds them, unlike the tiered setup. Status should list each held semaphore with its key and holding connection. The configuration name lookup should also uppercase the same way the rest of the server does, not through a private copy.

Today `HandleAdmin` handles a configuration that is not `Shared()` by asking `mSemaphores->List` for the uppercased configuration name. It then looks each owner up in `holders` and prints "semaphore name key: holder", or "a closing session" when the owner is gone. The uppercasing comes from an anonymous-namespace `Upper` built on `std::transform` and `toupper`. That duplicates a text helper the project already has. I'll call `UpperCase` from foundation/UXText.h and drop the local helper along with its `<algorithm>` and `<cctype>` includes. That way the name used for the lookup is probably normalised the same way the semaphore table's keys are. I still need to check that `UpperCase` accepts what `cfg->Name()` returns and yields a `std::string`, and that it matches the old behaviour for ASCII names.

The important part is a test for the SQLite path. I want it as a standalone `TEST` that starts one `DataServerProcess`. It acquires SMF_PRJ with key 4, runs `status --server` against that port, and expects three things: exit status 0, "configuration SARVOLENTIS (sqlite)", and "semaphore SMF_PRJ 4: connection <id>". Reusing `TierTest::Connect` from outside the fixture means making it public, while `Until` stays protected.